Choosing H.264 with the codec library's own encoders included does not put those encoders first when the library has no H.264 encoder for the GPU but does have an HEVC one, as on NVIDIA. The user asked for the library's encoders, yet gets only the platform's H.264 transforms. In that case the H.264 choice should become HEVC and the library's HEVC encoders should be returned, with the caller told the codec changed. When the library offers neither, the old behaviour and codec should stay.

Today `Search` does everything in one pass. It logs, enumerates the custom transforms through the callback when the query includes them, then runs `Pass` for hardware and, if `includeSoftware == 1`, for sync and async software. `SearchVideo` with `VideoCodecChoice::H264` sets the output to H.264 and calls `Search`. So when the library only offers HEVC, the custom pass finds nothing, and the result is platform H.264 only.

I'll split `Search` into two private parts. `SearchCustom` returns the library's transforms, and `SearchPlatform` appends the hardware and software passes to a given vector. `Search` composes them as before, so other callers keep the same order. The H.264 case then runs `SearchCustom` first. If that is empty and `includeCustomCodecs == 1`, it copies the query and sets the codec to Hevc and the output to HEVC, then runs `SearchCustom` again. If that finds anything, it sets `codec` to Hevc and returns only those encoders, because platform H.264 transforms would not match the new codec. Otherwise it appends the platform results to the custom list, which is the same as the old `Search`. I could instead call the full `Search` twice, but that would enumerate the platform twice and mix platform HEVC into the fallback. I only want to switch when the library itself has HEVC. The automatic and Hevc cases keep calling `Search`. The header comment on `SearchVideo` needs updating, and the private declarations need adding.

The existing test's callback should answer only for a chosen output subtype. With H.264 it should still get two results, own encoder first, with the codec unchanged. With HEVC-only it should get one HEVC result and the codec flipped to Hevc. With nothing it should get just the platform software encoder and the codec left at H.264.